When a VCF file is read side by side, each piece's read is handed to a new thread. If no thread can be started at that moment, the read fails. It should still go ahead on the calling thread. The comment explaining why two pieces are read at once also gives an outdated reason and should be corrected.

Right now readVcfFileSideBySide copies each piece's bytes into the piece and queues it in reading. The piece's read is started with std::async(std::launch::async). Once kPiecesReadAtOnce (two) pieces are queued, takeOldest runs. With a strict async launch, std::async throws when the system cannot create a thread, and that aborts the whole read. If I allow deferred as well, the implementation can fall back to running the task lazily. It then runs on this thread when takeOldest waits on the future, which is still in order. I prefer this to catching the exception and calling read directly, because the piece keeps its place in the queue and the order of handing contacts on stays the same. The fileStart flag is captured by value, so it is unaffected.

The comment for kPiecesReadAtOnce currently says reading a record takes about twice as long as handing it on. I want it to say instead that there is one piece per core, that this thread's share is small, and that a third piece only costs memory. The value stays 2. A forced thread-creation failure is hard to test. A test can at least confirm that contacts still arrive in file order and that the file-start handling applies only to the first piece.